When a comparison file is added to the profile (through the comparison window's File2, for example), the graph draws both sets, but nothing on screen says which curves belong to which file. The file caption under the graph names only the profile in slot 1. The printed page's legend likewise lists only the profile's row. The legend beside the graph should name every set the picture draws: its role, its file, and a sample of its colour. The printed legend should do the same. Showing or hiding this list must not change the window's minimum size or the size of the graph.

Today GraphUi builds a legend of ten colour rows, each with a checkbox, a colour button and max-temperature and max-second labels. None of it says which set a curve comes from. The picture record, s_.Graph.Drawn, already knows this: its sets carry a slot, and each curve carries the slot and the row and line of its colour. When only slot 1 is drawn, the file caption under the graph is enough. Once a second set such as a comparison file is drawn, the screen still names only the profile. The fix is a small list under the legend, built from what the picture actually drew rather than from ShownSlotMask. That way it always matches the image.

I'll make a dedicated area that the frame places under the legend, exposed as setNameArea(). It holds a grid with up to nine entries. Each entry has three widgets: a PictureBox showing a short line in the set's colour, a QLabel for the role, and an ElidedLabel for the file. An elided label with an Ignored horizontal policy keeps a long file name from widening the legend column and squeezing the graph. The name is shortened in the middle, which keeps both the directory-free prefix and the extension readable. The full native path goes in the tooltip. The whole area also gets an Ignored/Ignored policy, so showing or hiding entries never changes the window's minimum size. That matters on small screens, where the window is already at its limit.

The new showDrawnSetNames walks pic.sets in drawn order. For each set it finds the first curve with that slot and takes its colour via Options.CurveColor(row, line). Sets without curves are skipped. If every drawn set is SlotMain, the count is zero and all entries hide, because the caption already covers that case. Otherwise the list is capped at the size of the array. The roles come from graph::SetRoleName, which gets whether the simulation view is selected so its wording can follow the view. The file text comes from graph::SetFileName, which probably yields nothing for a computed set. Entries are arranged in at most three rows: perRow is (count+2)/3, at least 1. Each entry takes three columns, and only the file column of used entries stretches. Widgets are removed on every call and only the shown ones re-added, so a shrinking list leaves no stale placement. Hidden entries get their texts and tooltip cleared.

The print side needs the matching change. PrintGraphLegend gains a branch for a recorded picture with more than one set with curves. It prints one legend row per set, prefixed by its role, then lists each non-main set's file. A helper, setsWithCurves, collects those slots in slot order. The header also needs the new members. The frame window must place setNameArea() and probably call showDrawnSetNames after each full redraw. I still need to confirm where that call belongs.

Edge cases: a set recorded without curves must not appear. The colour sample must come from the set's own row and not from slot 1's. Slot 1 alone must leave the area empty. A computed set with no file shows its role with an empty name.

The test should open a profile and check that the first role label is hidden. It then adds a second file through the comparison window and asserts that both slots are drawn. It should check that the labels read "Profile" and "Cur Tavo" with the two file names, that the tooltip is the native path, that the third entry is hidden, and that the sample's centre pixel matches CurveColor(2, 1). Finally it should check that the printed legend names both sets and the added file.